After a power cut, the disk can hold a fully written aside file, or a complete stage folder, while the owner record that proves it was never flushed. The program then finds leftovers it cannot account for. Whenever a flushed write is asked for, each record must reach the disk before the thing it vouches for. A record that cannot be flushed must not make the write itself fail.

Right now ReplacingFile::Commit does fchmod and then, when flush_ is set, runs the planned fault step and SyncFd on the aside's descriptor. Nothing pushes record_ to disk first. So the aside can land durably while its record is still only in the page cache. WriteRecord and FlushFolder have the same ordering gap for the owner record. The cause is that no flush is aimed at record_ or at the owner record.

I'll add FlushRecordFile(sysPath). It opens the file O_RDONLY|O_NOFOLLOW, fsyncs it, then fsyncs its parent directory so the name is durable too. It returns 0 or an error number and deliberately does not go through PlannedError, so it sits outside the fault seam. Commit calls it when flush_ is set and record_ is non-empty, and ignores the result, as MakeAside's comment says a record flush failure is not a write failure. I'm not reusing SyncFd, because that takes the `between` hook and belongs to the data path. The function goes in the header so the record-writing code can flush the owner token file in WriteRecord and, through a new FlushOwnerOf, in FlushFolder.

Tests should check that with flush the record is synced before the aside's fsync. A missing or unreadable record must leave Commit's result unchanged. With flush off, nothing extra is synced.